Chart pages show only a bold title and a smaller subtitle line. A page can carry extra warnings or caveats that readers never see in the chart. Those notes should appear in the chart heading, visually distinct from the subtitle, so they are hard to miss.

Right now MakeChart builds the QChart title as HTML: the escaped page.title in bold, a line break, then page.subtitle in a 9pt span. Nothing else from GraphPage reaches the chart, so anything in page.notes is lost. The simplest place for the notes is that same rich-text title. Each note goes on its own line break in a 9pt span coloured dark red, so it reads as a caveat and not as more subtitle. Building a separate label item or legend entry would take layout work that the title HTML avoids.

Each note goes through Q(...).toHtmlEscaped(), the same as title and subtitle, so markup characters inside a note cannot break the title. An empty notes vector adds nothing, and the title stays as it is today. The GraphPage side, where notes is declared and filled, probably needs a look too. A test should check that the title holds each escaped note in order, and that it is unchanged when there are no notes.